In the recovery window, Save Snapshot lets me pick a file on the volume that is being recovered. It even lets me pick the source image itself, and then the image gets replaced. Writing anything to the volume being read can overwrite the deleted files I am trying to get back. The save chooser should show that such a choice is not allowed before I confirm it: the Save button should be greyed and carry a tooltip that explains why. If the choice is forced through anyway, for example by typing the name and pressing Enter, it should be refused with a message, and the source must be left untouched.

Today chooseSnapshotFile opens a non-native QFileDialog in AnyFile mode with the snapshot name filters, and it returns whatever the user accepts. It never compares that choice with the device or image the session is reading. If the user picks a name that the snapshot path rule keeps unchanged, the saved snapshot lands on the source itself. ChooseDestination has the same gap: it only rejects folders that destinationProblem objects to. The command-line side is gaining refuseWritesOnSource for the same purpose, so the GUI should follow the same policy.

I plan a small sourcesOf helper that returns the session reader's DevicePath, or nothing when that path is empty. chooseSnapshotFile will take a list of sources, and when saving it will pass the dialog to a shared greyWhileOnSource helper. The check has to run on the file actually written, not on the typed name, so the helper gets a mapper through snapshot::SnapshotPath. I want this to be one helper used by both dialogs, not a check after the fact in each caller. Greying with a tooltip tells the user why while they are still choosing. A check after exec alone would only complain once the dialog has closed.

Greying alone is not enough, because the dialog can still be accepted programmatically or by Enter. So the choice must be checked again after acceptance and refused with a message. For the destination I'll use a sourceVerdict that returns a refusal, or a warning for another partition on the same disk; the warning is shown as Information and the folder is still accepted. For the snapshot the refusal text should say that writing there can overwrite the files the user wants back. The file dialog's own "replace it?" prompt may come up first for an existing file, so answering Yes there must still not lead to a write.

The test copies fat16.img to SOURCE.RVU, a name the snapshot rule keeps, opens it as an image drive and scans it. It then runs SaveSnapshot with the file name typed into fileNameEdit. After a short delay it reads the Save button of the QDialogButtonBox and expects it disabled, with a tooltip that starts "The snapshot is on the volume being recovered". It then invokes accept anyway, answers Yes to the QMessageBox, and checks that the app::MessageBox text contains the overwrite warning. Finally it checks that the image bytes are unchanged.